When a model file in a kit folder is a symbolic link to a file somewhere else, copying it into a story should work the same as copying a real file. The textures that sit beside the target file, or below it, should come along. The copy should be a real file under the link's own name, not a link. Today linked models lose their textures.

CopyModelInto already handles a model with textures beside or below it, and it rejects a missing file. A link, though, probably gets its texture folder from the path it was handed, so it searches the kit folder, where the textures are not. The fix is to resolve the link to the file it points at and search for textures from that file's folder. The name and the destination still come from the path the user chose, so the result is models/Linked.mqo and not Girl.mqo. The copy has to write the bytes of the target file, not re-create the link. A link left in the story would break as soon as the story moves or the library changes. I want a plain copy, not a recreated link, and no canonicalizing of the destination name.

The test links kit_/Linked.mqo to a file in a separate library folder. That folder holds skin.png beside the model and parts/mask.png under it. The test checks five things: the copy reports no error, the result path keeps the link's name, the result is not a symlink, its bytes match the target file, and both textures land in the same relative spots under models. Other paths that probably read the model's folder, such as the OBJ material-library lookup, still need a look so that they use the resolved folder too.